Site result drawing does not follow the layout editor's live settings. The dialog copies only three on/off switches (site, result, FPS) from the layout editor. The site label then reads its own switch, the "para" option and its three alignment choices from the ini file on every draw, so unsaved changes in the editor have no effect. The USB number passed into result drawing is also dropped. All drawing options should come from one consistent set of current editor values, readable from any thread. The main screen should also no longer query the protocol library for handler-link states when it opens.

Today `OnInitDialog` calls `ReadDrawOptions`, which reads SITE_DRAW, BASE_DRAW and FPS_DRAW through `ControllerIni::ReadUserInterfaceValue` and stores them in three atomics. The layout editor overwrites those atomics through `SetDrawOptions(bool, bool, bool)`. `DrawSiteResult` checks `SiteDrawOn` and `ResultDrawOn`, but ignores its `usb` argument and calls `view->DrawSiteLabel()` with no options. `CBaseDraw::DrawSiteLabel` then goes back to the ini file for SITE_DRAW, PARA_DRAW and SITE_DRAW_1..3. So the editor's live state only half reaches the drawing code, and the label can disagree with the switch that let it be drawn.

I want the editor to hand over one options value. The dialog keeps it and gives out copies. `DrawSiteResult` takes a single copy and passes it, together with `usb`, into `DrawSiteLabel`, which uses `siteDraw` and iterates `siteAlignment` for its flags instead of reading the ini. I could add more atomics, one per field, but the options include an alignment collection. A reader could then see a mix of old and new fields. So I guard the stored value with a plain mutex, set and copied under a lock_guard. The copies are small and the lock is held only for the copy. `GetFpsDraw` reads `fpsDraw` from its own copy of the same stored value.

I also drop the startup ini read and `RefreshHandlerLink`, together with the `ProtocolFunctionTable.h` include it needed. After that the dialog starts with whatever the options default to until the editor hands values over. I still need to check that `CreateLayoutEditor`, or the editor itself, pushes its initial values through `SetDrawOptions` early, or the first draws may run with defaults. I also need to confirm that nothing else calls `SiteDrawOn`, `ResultDrawOn`, `ReadDrawOptions` or `RefreshHandlerLink`. The firmware-version field no longer shows handler-link text, so `m_link` and `HandlerLinkText` may become unused and need a look. It is also still open where PARA_DRAW now comes from.

A test should set options through `SetDrawOptions` and check that `LiveDrawOptions` returns exactly those values. It should check that `DrawSiteResult` draws the label only when `siteDraw` is set and the result only when `resultDraw` is set. It should check that the label's flags follow the given alignment choices even when the ini says otherwise, and that `usb` reaches `DrawSiteLabel`. A concurrent set/get test should never observe a partly updated value.